Per-file read times in the read test can't be driven by tests. monotonicNs() always reads the system clock, so a test can't pin down the nanosecond and microsecond figures a file gets. The fine clock should be replaceable in tests, as the millisecond tick already is.

Today monotonicNs() on POSIX always calls clock_gettime(CLOCK_MONOTONIC), and the header calls it "not replaceable". Only the millisecond tick has a test hook, setTickSourceForTesting. tickAt(nsNow) exists so the read path can take ReadStart from the same reading on POSIX, or from the test's tick source when one is installed. The read test is moving to per-file times in microseconds with halts taken off, and ReadStart becomes startNs / 1000. After that nothing calls tickAt, so I delete it on both platforms rather than keep a half-used helper. I add a second atomic function pointer, g_fineSource, which monotonicNs() checks with an acquire load before reading the real clock. Its setter uses a release store, the same pattern as g_source. I keep it separate from g_source because that source returns milliseconds and this one returns nanoseconds.

tickMs() on POSIX derives from monotonicNs(). So once a fine source is installed it shapes tickMs() too, except where g_source overrides it, which I need to check. On Windows tickMs() still uses GetTickCount64. Passing nullptr restores the real clock. Tests should install a fake nanosecond source, read one file, and check that monotonicUs() and the file's start and end figures follow the fake values. They should also check that clearing the source brings back real readings.